When a skin is applied to a skinned window that has child windows, the window itself should hear about it first, through its own procedure, and only then should the notice go on to its children. A container control needs to set up its own state before its children react, for example a panel holding another panel. The order should be fixed and covered by a test so it cannot quietly change.

A skinned window gets a skin-applied notice as an SM_SKINCOMMAND message. The message carries SkinCommand(SC_SKIN_APPLIED) and has the manager in lParam. The adapter around the window (here a TvlBaseWnd) handles it and passes it on to the window's own procedure and to its child windows. I still need to look at the base adapter's skin-command handler to see the exact order today. If it walks the children before handing the message to the original procedure, a parent that rebuilds its look on that notice runs after its children, and they have already read stale parent state. The fix belongs in that handler: pass the message to the window's own procedure first. Then, if the window still exists, forward it to the children. Having each child order itself would not fix the parent-versus-child ordering.

The test should pin down only the order, with as little setup as possible. It uses two plain VCL panels, one inside the other, so it needs the Panels header. The outer panel gets a base adapter using the EDIT parameters. The inner panel is created on the form and then given the outer one as its parent, and no adapter is put on it. Two recorders log SC_SKIN_APPLIED: one on the outer window's own procedure and one on the inner panel, with its extra flag set. Sending the command directly to the outer handle with the manager pointer should give exactly "own" then "child". Checking the whole vector also catches the notice being delivered twice or not at all. The adapter is reset before the form is torn down.